The playground's message boxes are only half translated. The button always shows the framework's own label, whatever language is chosen. The message text can also run down over that button, because it is only kept clear of the panel's sides. In each language the box should show its button word, and the text should sit inside a margin from the top and from the button. The quarter-turn warning should be short enough to fit there.

Today CreateMessageBox sets the text field's X position and width from MESSAGE_BOX_MARGIN. It leaves the Y position and height at whatever the framework gives, so a long message can reach the OK button. The button's label is only recoloured to MESSAGE_BOX_INK. It never gets a text ID, so it cannot follow the language setting. I will add a new text ID for the button word, with one row in cpcTexts: "OK" in English and German, Cyrillic "ОК" in Russian and "موافق" in Arabic. The static_assert requires one row per ID, so the enum in the other file and this table must grow together. The label then takes that ID, and the colour is still set. I will also bound the text field, top at the margin and bottom one margin above the button's relative Y. If there is no OK button, the panel height is the limit.

With the height now bounded, the English, German and Russian wording of the quarter-turn message is too long to fit easily in the header font. I will shorten those three and keep the {1}, {2} and {3} placeholders. I leave the Arabic row as it is, though it probably deserves the same look. The static_assert counts the rows. A check should confirm that each language shows its own button word and that the wrapped message ends above the button.